Each widgets-based benchmark carries its own copy of the startup code for a headless QApplication. That code forces the offscreen platform, points the config directory at a temporary folder, and hardcodes argv. The copies will drift apart over time. All widgets benchmarks should share one setup that behaves the same everywhere and keeps settings out of the user's folder.

Right now the ProjectData benchmark has its own local EnsureApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and points XDG_CONFIG_HOME at a static QTemporaryDir. Then it builds a static QApplication from a fake argv named "bench_ProjectData". TScene's constructor calls it before it clears the model elements and builds the project. Other widget benchmarks probably repeat this pattern. That is why I want to move it into a shared header, bench_widgets_app.h, that provides EnsureWidgetsApp.

Here I only drop the local function, include the new header, and call EnsureWidgetsApp from TScene. The shared helper has to keep the same behaviour. It must stay idempotent when an instance already exists, leave any QT_QPA_PLATFORM the user has set, set the config override before the QApplication is created, and keep the argc/argv storage alive for the whole process. The argv name will probably become a generic one, which is fine. The other widget benchmarks still need a look so they can switch over too. A check worth making is that two scenes built in a row reuse the single application and leave no settings in the real config folder.